Fields marked as secret are not treated as secret while a record is being read from a table or an array. A value that fails to parse inside such a field is handled like any ordinary field, so its content can end up in error reporting. Reading a record should honour each field's secret flag for the whole time that field's value is being read, whether the record comes from a table or an array.

Today RecordCore::read_table and RecordCore::read_array both call field.read directly for each member or element. On failure they attach the key with ctx.error.under and, on the TOML road, fill in a missing position. Nothing along that path looks at field.secret, so the read context has no idea that the value being read belongs to a secret field. A SecretScope that takes the context and a flag probably already exists for this. My plan is to wrap each field read in such a scope, so the flag applies exactly for that one read and is cleared again when the read returns, including on the failure return.

I will put a small helper in the anonymous namespace and call it from both loops, instead of duplicating the scope in each place. That keeps the table and array paths from drifting apart. The scope has to end before ctx.error.under and the position fixup run, because those touch only the key and position. I still need to check how SecretScope nests when a secret field holds a record that has its own fields. A test should check that a bad value in a secret field, in both table and array form, leaves the value out of the error but keeps the key path and position.